When the export to Asistel sends the school year in the query of the export request, a year containing a blank or "&" breaks the request: the blank splits it and "&" starts a bogus parameter. Those characters should reach the service encoded, while the usual "2014/15" form, slash included, stays as it is today.

ExportarAsistel makes two POSTs in order, one to fhactiv.php carrying idcentrovl and one to fhexporta.php carrying idcentrofh and curso. The existing test with "2014/15" shows the course going out as written. My inference is that it is pasted into the query raw, which is fine for "2014/15" but not for a year with a space or "&". The space breaks the request line, and "&" cuts curso short and turns the rest into another parameter.

A full percent-encoder would turn the slash into %2F too, and that changes what the service reads for every ordinary year. So I encode only the characters that would split the query or change what the service reads, space as %20 and "&" as %26, and leave the slash alone. The new test sends "2014/15 A&B" and asserts on the whole RegistroHttp log. It pins the encoded curso=2014/15%20A%26B, pins that the slash survives, and checks that the fhactiv request comes first and is unchanged.